The shared support for the GUI tests is split: the header only declares the dialog runner, the robot-folder fixture and the click and radio helpers, and their bodies live in a separate source file. Every GUI test must build and link that extra unit, and the robot folder sits in its own class apart from the window fixture that every test uses. The logged dialog record also keeps a message id apart from its kind, so reading what was shown takes two fields. I want the support in one self-contained header, with one fixture that owns the folder, runner and window, and with each shown message recorded by its id.

Today the header declares ScriptedRunner's run, ok, cancel, chooseFile, inSettings and seen, a RobotFixture class holding a QTemporaryDir, and free functions such as writeFile, readFile, clickLine, listOf, radioOf, checkedRadio, shownChoices and isEnabled. The bodies are elsewhere, probably in a companion source file that each GUI test target must compile. WindowFixture holds a RobotFixture, a runner and an optional window, so tests reach paths through a nested member. I want all of this defined inline in the header, so a test needs only the include. The companion source, and any build rule that lists it, probably has to go, and I still need to check that.

I fold RobotFixture into WindowFixture. The fixture then holds the QTemporaryDir directly and offers path, robot, writeSettings, settings, pathLine, options and open. Its constructor writes Random.csv and RandomV2.csv in CP932 through platform::utf8ToCp932. It also writes STARTUP.XML, ACT/DANCE.XML, WALK.XML and PALLO.XML, and a VKRandom.ini with the PATH line and CONNECT_TYPE=0. The program files come from a small builder that places the slot at a given byte offset. "<program>" plus offset−11 spaces plus a line break puts the slot at exactly that offset. The random slot and the padded constant slot are both 30 bytes wide, so a constant program has the same layout as a random one. open() resets the old window before it builds and shows the new one, so the old lock goes first. A test can still change the folder or the settings before it calls open. options() passes paths through QFile::encodeName, so non-ASCII temporary paths survive.

For the log, Shown drops the separate messageId int. kind becomes the message box's "messageId" property as a string, or "file", "settings" or "about". seen() then just collects the kinds. A message box whose buttons are anything other than Ok alone gets " [not OK only]" appended to its text. Tests comparing texts will notice an unexpected question box without a separate field. A file dialog records the file name of its first selected file as initialFile, along with its default suffix and name filters. A CDefineDlg is recorded as "settings", and anything else falls back to "about".

I drop cancel(). A dialog with no step left is already rejected, so an explicit cancel step adds nothing. I still need to check that no test calls it. inSettings shows the settings dialog, runs the action on it, and rejects it if it is still visible, as its close box would. It then returns the dialog's result, so an action that accepts the dialog is honoured.

A few edge cases matter. writeFile creates parent folders and calls qFatal on a short or failed write, because a half-built fixture would only give confusing failures later. readFile returns an empty array when the file is missing. checkedRadio returns −2 when several radios are checked. shownChoices returns −1 unless exactly radios 1..n are visible. clickLine aims at the centre of the item's visual rectangle on the viewport and adds a double click when asked.

The header needs QFileDialog, QMessageBox, QTest and the encoding header in place of the forward declarations. Unrelated test files are also touched. The clock setter builds its tm by named fields, a single-statement if gets braces, and the fuzzer uses ScriptedCard's setReply. None of this bears on the header. The existing GUI tests are the check. They should build against the header alone, and where they compared messageId they should now compare kind strings, with seen() still listing message ids and dialog kinds in the order met.